The monitor pane and the other views print their headings and the framing of each sent or returned line as fixed Chinese text. The same goes for the command-line messages. There is no way to show these strings in another language. All user-facing text should go through one translation point so that a translated build shows it in the chosen language. Numbers must still land in the right place in the sentence, since word order can differ between languages.

Today MonitorLineText builds its prefix with snprintf into a 64-byte buffer. It picks one of two Chinese format strings, " 发送->  长度:%d  数据:" or " 返回->  长度:%d  数据:", and passes the byte count, which is digits.size() / 2. DrawMonitor passes kMonitorHeading straight to painter.Text. Neither string can be translated. A printf format is also a poor thing to hand a translator, because %d pins the argument order and the 64-byte buffer could truncate a longer translation. I will wrap the literal in Shown and replace the count with a numbered placeholder %1, filled through Filled with std::to_string of the count. That drops the fixed buffer and the cstdio include. The heading also goes through Shown. The footer in the document layout gets the same treatment, with %1 and %2 for the page and the page count. The CLI messages are handled the same way elsewhere, and the progress dialog goes through Tr instead.

Edge cases: a line with an empty hex text should still give a length of 0. The hex bytes after the prefix stay untranslated. Lines that are neither sent nor returned still yield an empty string. A test should check that without a translation loaded the text matches the old output exactly, and that the placeholder is replaced by the count.